The engine still works on a JSON file: it loads the file whole, marks it dirty on changes and saves it only at the last ENDDORV, so a crash loses every write. Attaching with a bad DORVIK_DATABASE just returns 0 with no explanation. Shutdown callbacks registered twice run twice, and environment lookups leak the process's own variables. We want each write to be on disk when it returns, failed attaches to give a one-line reason, each shutdown entry point to run once, and environment values to come only from the database.

Today the link tests show the whole-file model. `TempFile` makes a per-pid folder. The first test calls `Save` to write a JSON file, points DORVIK_DATABASE at it, changes a record through MAKUNUSA, checks `IsDirty()` after the first ENDDORV, and expects the last ENDDORV to clear the flag and leave `LastSaveError()` empty. Persistence therefore depends on the detach. A process that dies before its last ENDDORV loses everything it changed. That is the root problem. The engine is moving to a store where every change is its own committed write transaction, so the flag and the save-on-detach step have nothing left to do.

I rename the first test to say that writes are on disk without a detach. The test builds a real store with `CreateDatabase(PlantBuilder(), …)` in a temporary folder and attaches and detaches as before. After `Reset()`, which now only closes the database, it reopens and checks that TAG1 is gone. The attach counting stays the same: DBMAPPED reads 0 after the last detach, an extra ENDDORV at count 0 does nothing, and TAG2 stays valid. The reopen is the real proof, because nothing saves at Reset any more. I keep Reset in the test on purpose so that no save-on-close path can hide a missing commit.

Attach failures now need a reason. An alternative would be to let `Open` errors reach INIDORV as exceptions, but INIDORV is a C entry point and must return 0. The reason goes into a last-open-error string instead. The test covers five cases: an unset DORVIK_DATABASE, a folder without data.mdb, a JSON file, an arbitrary file and a missing path. Each case must return 0 and give a reason, and for the four paths that reason must be a single line. The JSON case must tell the user to run the import command, matching the text "run vntaccess import <path> DATABASE". The same paths passed to `Open` directly must throw DatabaseError. This catches any path that throws out of INIDORV or prints multi-line diagnostics.

Shutdown registration changes meaning. Registering First a second time (with value 3) now adds no entry, so Shutdown(42) yields {1,42},{2,42}. After Restart and Shutdown(7) the total is 4, not 6. The registration with a non-zero reserved argument is still ignored. Keying on the entry point matches how a library re-registers across attaches, so one callback is not run twice. The callbacks may run on another thread during Shutdown, so I read gCalls under gCallsMutex. That mutex needs a look to confirm First and Second take it too.

The environment lookup no longer falls back to the process environment. The database is the only source of what a client sees. Letting PATH, HOME or stray test variables through makes results depend on the shell. The test sets a process variable and expects c21_getenv to return null. It also expects PATH through GetVntEnvironmentVariable and HOME through c21_getenv to return nothing. Truncation to the buffer and the DORVIK_GROUP_NAME value stay the same.

Beyond this file, the fixture helpers need to exist in the shared test support: a temporary folder that cleans up after itself, file writing, and create and import helpers. The sample database test moves from opening the JSON file to importing it beside a symlinked queries folder. That changes where DORVIK_GROUP_FOLDER_NAME resolves. Its round-trip test becomes a comparison between the exported text and the original, plus a check report. `IsDirty`, `LastSaveError` and `Save` callers elsewhere will probably need removing too.